When the SQL-file sample is read, any date formats the user already set on fields are discarded, and only formats detected from the sample survive. A field with no date in the sample loses its given format. User-supplied date formats should be kept, with detection filling in only the fields that have none or ask for "Auto Detect".

Today ReadSourceSampleForToFile clears DateFormats and NumericFields. It then rebuilds date formats purely from DetectDateColumn over each selected field's sample column. In the existing test, "t" has been given "YYYY-MM-DD" but the rows hold no date for it. So after the call the formats collapse to just "d=DD/MM/YYYY", and the user's choice for "t" is silently dropped. The fix is to capture the non-empty formats before clearing, skipping blanks (after trimming) and the "auto detect" value matched case-insensitively. For each selected field I then restore the given format and skip detection for it. Every other field is still detected as before.

I keep the Clear, and I don't merge the result into the old list, because formats for fields that are no longer selected should still drop out. The test expectation changes to "d=DD/MM/YYYY\r\nt=YYYY-MM-DD\r\n", with a comment explaining that "t" holds no date in the sample but keeps its given format. NumericFields stays {"n"}.